Several GUI tests repeat the same setup after sign-in. Each one presses Start, counts PDF save offers, plays the series until Print shows, and then picks the widget to press. The copies have already drifted apart. The setup should live in one shared place so every test behaves the same.

In this test, after signing in, the code clicks `cmdStart` and replaces `askToSavePdf` on the printer with a lambda that increments `prints` and returns false. It then picks a widget: `cmdRun` by default. For "Print" it loops on `cmdRun` until `cmdPrint` is visible and uses `cmdPrint`. For "cell" it uses `lblCell[7]`. Another test file has two more copies with small differences. One defaults to `lblCell[6]` and maps "Test Now!" to `cmdRun`. The other has no cell case at all. I'll move this into a shared inline helper next to `click` in the test support header, and include `result_sheet_printer.hpp` there.

The helper takes the cell widget as a parameter, so each caller keeps its own label. A caller with no cell passes nullptr. The default target here changes: anything other than "Print" or "Test Now!" now gets the cell, where before it got `cmdRun`. That is fine only if this test never passes an unknown name, and I still need to check its data rows. The lambda must capture `prints` by reference. The callers' focus, event filter and key-press counts should stay exactly as they are.